The event-table tests keep every table shape they check, along with its expected lines, inside the C++ source. That covers plain lists, objects with and without an action, wrong types, a trailing comma, a top-level array and a byte order mark. Adding a new shape means editing and rebuilding the test, and the expectations are hard to read in one packed string. I want each table shape to live as its own readable case under tests/data/event. Each case should say what lines it collects. It should also confirm that the event's params survive whatever the file holds.

Two tests cover the event table today. The first writes one large JSON object inline with many keys: a list form, an object form with an action, one without an action, texts that are a string instead of an array, a bare string, a number, and a mixed array. It collects nine names into a ResponseSet made with `at(9, 5, 0)` and compares one long `candidates` string. It also checks that `unit_drag` can draw either of its two lines, and it finishes with the clock scenario. The second test loops over four files: a missing one, a broken one with a trailing comma, a top-level array, and a BOM-prefixed object. For each, it expects no lines except for the BOM file, and it expects the `k` param to be merged anyway.

Both tests really exercise the same thing: one table file in, the candidates for a fixed list of names out. Keeping that in C++ ties every new shape to a rebuild and hides the expectation inside a `"a|speak;b|speak;"` blob. The natural fix is to drive it through the shared case runner that the support code probably provides. I would include `support/cases.h` and call `test::runCases("event", ...)`. It feeds each input file's bytes to a callback, and the callback writes them to `event.json`, builds an `Event`, and collects.

The callback collects all nine names, each carrying `{k: v}`. That one probe then covers both old tests. It returns an Outcome whose text is the candidates converted to UTF-8 with `kiro::io::toUtf8`, which needs the charset header. Its error part reads "params lost" when `k` is missing from `set.variables()`. That turns the second test's per-file assertion into a property every case must hold, including broken tables. I would build the set plainly, without `at(...)`, because the case output does not depend on the time of day. The broken, array and BOM files then become case files under tests/data/event. The BOM bytes sit at the start of the file itself, since the runner hands over raw bytes. The inline shapes from the first test become cases too, and the combined test gets a name that says so.

Not everything fits the case form. A missing file has no input bytes, so I keep it inline. I collect from `missing.json` into the clock set and expect it to be empty with `k` still equal to `v`. That works before the clock lines are added because the set starts empty. The clock scenario also stays inline, because it depends on `at(9, 5, 0)` and on one drawn response. Since the big inline table is gone, I write a small table holding only `tool_clock_houry` for it. The checks stay as before: the unnamed event adds nothing, the params from `tool_feed_received` carry `note`, and the hour comes from the clock rather than the param, giving "9時です（晴れ）" with action "bow".

The draw check for `unit_drag` does not fit a case, which reports only candidates. Whether drawing across a set is already pinned by the response-table tests still needs a look before I rely on them.

The case files themselves must pin the rules down. Names match exactly, so `Unit_Drag` and `unit` collect nothing. The list form gets "speak" and an object with no action gets an empty action. Wrong-typed texts and bare strings collect nothing, while a mixed array's strings still count and its non-strings come out as empty lines with "speak". A broken or non-object file yields nothing. A leading BOM is skipped. Params survive in every case.